When icons are on, the background load that collects every running process's program file has two problems. First, it asks for process ids into a fixed-size buffer and never checks whether the buffer filled. On a machine with many processes the list can be cut short without any sign, so some processes get no program file. Second, the load writes straight into the window's shared state. If the wait for it times out, the load keeps writing while the window goes on using that state. The list should be complete, and a load that overruns should never touch what the window reads.

Today LoadOnce starts LoaderThread with a pointer to the Floor itself and waits up to 10000 ms. The thread checks floor->icons, enumerates process ids with K32EnumProcesses into a vector of 4096 entries, opens each process and pushes its image name onto floor->paths. When the wait times out, LoadOnce simply closes the thread handle and returns. The thread is still alive and still calling emplace_back on floor->paths, which the window may already be reading or changing. That is a data race on a vector owned by the window. Separately, K32EnumProcesses gives no error when the buffer is too small. It fills the buffer and reports bytes equal to the size, and the current code takes that as the full list.

For the enumeration I'll loop. I call the function and treat bytes strictly below the buffer size as a complete answer. Otherwise I double the vector and try again. A full buffer is ambiguous, because the list might fit exactly, so I grow even in that case; the cost is one extra call. I'll start at 1024 entries and cap growth once the vector reaches 1 << 20, so a misbehaving call can't make it grow forever. At the cap the list may be truncated, and I accept that. A failed call still returns with no paths, as it does now.

For ownership, the thread must never see the Floor. I'll give it a small heap object of its own that holds a copy of the icons flag and its own paths vector. LoadOnce fills in the flag before starting the thread. If CreateThread fails, LoadOnce deletes the object right away. If the wait returns WAIT_OBJECT_0, the load is done, so I move its paths into floor.paths and delete the object. If the wait times out, I leave the object alone, because the thread still writes to it. That leaks one small allocation, and the window then has no paths. I prefer that to a race or to a use-after-free. Another option is a shared_ptr captured by both sides, but the thread API takes a raw LPVOID, and a deliberate leak on the rare timeout path is simpler and keeps the result easy to follow. The move needs <utility>.

The QueryProcesses buffer is already a local of the thread's own function, so nothing changes there. I'll also reword the comment on Floor::paths so it says the paths come from the load rather than being written by it, and I'll add a comment on LoadOnce about the intentional leak.

A test should check that with icons off, paths stays empty. With icons on, paths should be filled after a normal load. A stub that makes K32EnumProcesses fill the buffer should force a retry with a larger one. A load that outlasts the wait should leave floor.paths untouched.